Very high sample rates are accepted when the pitch table is rebuilt. Far enough up, the smoothing factor gets small enough that the oscillator amplitude glide no longer converges, and the output can run away. Rates above a sane ceiling should be refused and the last good table kept, just as other unusable rates are.

Today buildPitchTable accepts any rate that is positive and finite, as long as the table's largest entry still fits an int32. Rates such as 0, negative values, NaN, INFINITY and 21 are already refused, and updatePitchTable then keeps the previous table and ampSmoothing. Nothing caps the rate from above, though. ampSmoothing is kAmpSmoothingRate divided by the internal rate, so it keeps shrinking as the rate climbs. Toward about 4.6 MHz it reaches 0.5, where the amplitude glide stops converging. I'll add an upper limit of 1 MHz, which leaves a wide margin, and reject anything above it the same way as the other bad rates. Writing the check so that NaN also fails keeps NaN refused. The documented contract on buildPitchTable needs to say this.

The tests should pin both sides of the limit. In UnusableRatesKeepTheLastTable, 1000001 and 5e6 join the bad-rate loop and must leave pitchTable[7200] at 38479 and ampSmoothing at 48. In the same test, buildPitchTable(1e6f) must succeed with ampSmoothing exactly 2.304. Host-level vocoding tests should probably also check that these rates keep the last good rate and that the output stays bounded.